The practice logic test for accepting an edited task covers more than its name promises. Besides marking the document modified and refreshing the row, it also checks that a half-typed answer survives. That overlaps with the editor dialog test, so a change to answer handling fails two tests at once. It should check only what its name says.

Right now EditAcceptedMarksModifiedAndRefreshesTheRow types "tr" with SetAnswerText before editing, then checks AnswerText() afterwards, with a comment about the answer typed so far. The editor dialog test editInViewIsWrittenOnClose already checks that the answer field still reads "tr" after the edit, on the real widgets. So the logic test repeats a guarantee that is better pinned where the user actually sees it. The test names say this test is about the modified flag and the row refresh, and the extra setup hides that.

I'll drop the typed answer and the AnswerText check, and fold the explanatory comment into a short note on the ResultText check. The test should still pin IsModified, rowsChanged being exactly row 1, the new CellText, the question text "Frage: Baum (neu)" showing at once, and that Mode stays ModeQuestion. The code under test does not change. I am trimming overlapping tests elsewhere in the suite in the same pass.